When the editor is started with a story file whose model file cannot be read, the story's rows are thrown away and a blank document appears. Startup should keep that partly read story, just as opening it from within the editor already does.

Right now the startup callback in CVarirerApp::InitInstance calls OnNewDocument in three cases: no file was given, OpenFile returns false, or the document ends up with an empty PathName. OpenFile probably reports failure when the story itself is read but its model file is not. In that case PathName is already set and the rows hold the author's work. The failure check alone then wipes them out. Elsewhere a failed model read after any other open leaves the story in place, so startup is the odd one out.

I'll call OpenFile only when a file name is given and ignore what it returns. The new document then depends only on whether the document has a path. A missing, unreadable or non-document file still leaves PathName empty and falls back to a new document with its manipulators read. An empty file name does the same. OfferRecovery still runs afterwards either way.

A test should start the editor with a story whose model file is missing and check that the path and rows survive. It should also check that a nonexistent file still yields a new document.